When the host asks a running script to stop, the array methods don't notice. concat, join, slice, splice, reverse, unshift, sort, shrinking an array's length, and splitting a string by text each walk every element first. On a very large array, a stop can wait until the whole walk is done. A sort with a script comparator even keeps running to the end after the stop. These operations should end promptly with "script stopped". An array that a method rewrites in place must not be left half rewritten. Host code that calls the same helpers outside a run must keep working as it does today.

Today `arrayEntries` copies every element of an array into a vector without ever reading the stop request. The methods built on it then loop over that vector, and they don't read it either. `reverseArray`, `spliceArray`, `unshiftArray` and `sortArray` also call `clearArrayElements` first and then refill the same array one element at a time. `sortArray` already knows about stopping, but only in the `byScript` comparator, which returns 0 once a stop is asked. The comment there says the sort still runs to completion and the script fails at its next step. Collecting the sort keys and rebuilding the array afterwards are not checked at all. So a stop request can sit unread for a long time, right where a script is most likely to be spending it.

Putting `endIfStopped` inside these loops is the obvious step. It becomes dangerous in the methods that clear the array and then refill it. A stop raised halfway would leave the script's array with only some of its elements. I'll make those methods build into a fresh element table instead, from `newElementTable`, and assign it to `array.elements` only after the fill loop finishes. A stop raised inside the loop unwinds before that assignment, so the array keeps its old elements. That makes `clearArrayElements` unused, and I'll drop it from the header. The replaced table is simply no longer referenced. I should check that nothing else relies on it being cleared explicitly, and that a table made with `newElementTable` is tracked like any other.

`arrayEntries` has host callers that run outside a script run. For them, a "script stopped" error would be wrong. So I'll keep the one-argument form unchanged and add an overload that takes the context, with both sharing one collecting routine. The checked form reads the flag once every 4096 elements. The test is `taken % kEntriesBetweenStopChecks == 0`, so it also checks before the very first element. Reading an atomic once per element during a plain copy would cost more than it is worth. The per-element loops in the methods themselves do real work (allocation, pinning, text conversion), so there I check on every element. `setLength` switches to the checked walk too. Its collection finishes before any element is removed, so a stop there leaves the array untouched.

`newArrayOfTexts` follows the same split. The unchecked form stays for host code. `newArrayOfTextsUntilStopped` serves the engine's own methods. Splitting by text also copied every piece into its own string before any array existed. I'll change `splitByText` to return `UnitRange`s, and it now scans with `find` instead of comparing one position at a time. `newArrayOfPieces` then makes each substring while building the result, reading the stop request before each one. The header now needs `string_view` and the string rules header for `UnitRange`. The callers of `splitByText` and of these array builders still need updating, and I have to review each one to decide whether it runs inside a run or not.

In the sort I'll remove the `stopAsked` short-circuit from `byScript`. It hid the stop from the sort and let the whole merge sort run to the end. I expect the call into the script comparator to end at the stop request by itself, and the new stop tests claim that callbacks don't swallow it. I still need to confirm that `mergeSort` is fine with being unwound mid-sort. It only shuffles the `order` vector, which is local, so probably it is.

The tests should run each method over an array large enough that it can't finish quickly, raise the stop once the run has started, and expect exactly "failed: Runtime error: script stopped" well within the harness's 20-second limit. Where the host can read the array afterwards, the tests should also confirm that reverse, splice, unshift and sort left it exactly as it was. One more test should show that the unchecked `arrayEntries` and `newArrayOfTexts` still complete while the stop flag is raised.